Each voice in a sound layer reads its sample on its own every tick. When several of the layer's eight voices play the same sample, that sample's data is opened and read once per voice. I want the layer to read each sample once per tick for all of its voices. Starting a new zone must still fade the old sound out cleanly, and the output should not change. This matters because this is the audio thread's hottest path.

Right now the reader's render opens the sample itself. It calls beginRead, renders the frames, and calls endRead on every exit path. So a voice can only render alone, and a layer can only drive its voices through startVoice and render one at a time. For the layer to read a sample once for all its voices, the reader has to expose which sample it is about to read. I plan to have it return null when the voice is finished or inactive, so the layer never opens a sample for nothing. The reader must also accept a read the caller has already begun, or refused. So I am splitting render into a wrapper that still does its own beginRead/endRead, for existing callers, and a renderRead that takes a readable flag and the kernels.

Starting a voice needs the same split. A voice that has played before keeps its old zone for this tick's fade and only binds the new zone after rendering. renderTick and renderCrossfade therefore both end by taking the pending zone. A fresh voice binds at once. Edge cases I need to keep: an offset outside 0..N is never begun, and a refused read still silences rather than repeating the last tick. Tests should check that the shared-read output is identical to the per-voice path, including the crossfade when one voice retriggers.